Setting a JPEG comment only works on a file path: the library opens the file, walks its segments and streams a new copy to disk. A caller that already holds the JPEG bytes in memory, such as freshly encoded output or a file it has just read, has to write them out first and then have the file rewritten a second time. I want the same comment edit to be available on bytes in memory, returning the complete new file. It must give exactly the result that setting the comment on a file gives, with the same errors.

Today `_write` calls `_process(file, marker)` and gets back a `Walk` holding the open `InputFile`, whether the marker was `found` or a `frame` was reached, and the raw `length` field. It recovers the segment start as `in.position() - 4`. If the marker was found, it skips the old segment, using a length of at least 2. Then `FileReplacement` copies the prefix, writes the new segment and copies the rest of the file. All of this is tied to a file on disk, so nothing in the walk or the splice can be reused on a buffer.

I could add a second, in-memory walk next to the streaming one. But then two implementations would have to be kept in step, and the promise that file and memory give the same result would rest on care alone. I'd rather make the in-memory function, `withSegment`, the only place that does the work. `_write` then just reads the whole file, in 64 KiB chunks until a short read, passes the bytes to `withSegment`, and writes the result through `FileReplacement`. The original permissions are still taken from `in` before it is closed. Holding a whole JPEG in memory is a fair price, and the caller that wants this already holds it. `withComments` is the public form for `marker::COM`.

The walk over the bytes has to reproduce `_process`. That means checking for FF D8 at the start and throwing `NoJPEGFound` otherwise. Then, beginning at offset 2, the loop stops when the position is past the end or not on an FF, or when fewer than 4 bytes remain. It reads the code and the two-byte length. It stops at SOF0 as a frame and at the wanted marker as found. It stops on a length below 2, and otherwise moves ahead by 2 plus the length. I still need to check `_process` line by line to make sure its stopping rules really match, above all the under-4-bytes case and the bad-length case, because `_read` probably still goes through `_process`. The order of errors stays as it is: `NoImageFound` first, then the `ValueError` for a payload over 65533 bytes.

Several edge cases need care. A found segment whose length field is 0 or 1 still gets a length of 2, so the rest never starts inside the old marker and length bytes. A found segment whose declared length runs past the end of the buffer leaves an empty tail, not an out-of-range substring. Arithmetic is safe because the loop only advances from a position already inside the buffer, by less than 2^16 plus 2. When only a frame was found, the new segment goes right before SOF0 and nothing is dropped.

Other code needs changes too. The header gets declarations for `withSegment` and `withComments` and needs `<string_view>`. The copy-based `FileReplacement` path is no longer used here. It probably stays for other callers, but that still needs a look. The tagging code that now reads a picture once and edits it in memory is the likely user of `withComments`. Whether it uses it yet still needs checking.

Tests should check that `withComments` on a buffer gives byte-for-byte the file that `setComments` leaves on disk. They should cover several inputs: replacing an existing COM segment, inserting one before SOF0 when none exists, a COM with a length field below 2, a COM whose length runs past the end, a buffer with no FF D8 start (`NoJPEGFound`), a walk that ends before either marker (`NoImageFound`), and a 65534-byte payload (`ValueError`). Another test should use a file larger than 64 KiB, to cover reading more than one chunk.